Laying out a ring's wall points into the X, Y and Z rows is on the hot path of wall contact. While doing it, the code also measures each ring's extent along the axis and a magnitude Scale. Today Scale is kept as a running per-point maximum, which costs a compare and select for every pair of points. The widening of each point's floats to doubles is also assembled awkwardly, one lane at a time. I want this loop cheaper while the rows hold exactly the same values. Low and High must not change, and Scale must still bound the |x| + |y| + |z| of every point in the ring.

Right now the loop in TWallRows takes two points at a time as float quads. For each axis it builds a float pair from one lane of each point and converts that to a double pair. It then stores x, y and z into the rows and calls measure, which updates low and high from the axis product. It also raises scale to the larger of itself and |x| + |y| + |z|. For an odd count, the last point is written as a scalar and measured through Splat, so both lanes see it. At the end the two lanes are folded with min, max and max.

The conversion is the first thing I want to fix. Picking X, Y and Z out of two quads element by element and converting each pair separately probably leads to scattered lane moves. Instead I widen the X and Y of each point together as one float pair. Then I regroup the two double pairs by axis, taking lanes 0 and 2 for x and lanes 1 and 3 for y. Z comes from one shuffle of first and second (lanes 2 and 6) and one conversion. The values stored in the rows are the same, just reached by different operations.

The second fix is Scale. As far as I can tell, what callers need is an upper bound on any single point's L1 size, and a sum over the ring's points is always at least that. So measure now returns the per-lane |x| + |y| + |z| and the loop adds it into scale, with no compare or select. The final fold becomes scale[0] + scale[1]. I still need to look at every reader of TRingExtent::Scale to confirm that it only uses Scale as an upper bound. A reader that relies on it being tight would get a looser, larger number. The struct comment has to say that Scale is now a sum that is at least any one point's.

The odd tail is the edge case that bites. Splat puts the last point in both lanes. That is harmless for min and max, but for a sum it would count the point twice after the lanes are folded. So I add only lane 0 of that measurement. A ring of one point then has just that point's norm as its Scale. A ring of zero points keeps scale at its starting value. Low and High keep their min and max folds and are unchanged. The wrap-around copy at Count and Count + 1 is also unchanged.

Tests should check that the X, Y and Z rows match the input positions for both even and odd counts, including counts of 1 and 2. They should check that Low and High match a scalar computation. For Scale, they should check that it equals the sum of the per-point |x| + |y| + |z| without double counting the tail, and that it is never below the largest single point's value.